Every property calculation forms the Helmholtz temperature terms from scratch, even when the same temperature comes up again and again, as in tables and sweeps. This is wasted work. The terms should be formed once per temperature and reused. Reused terms must be bit for bit what fresh forming gives, for any order of temperatures and after nu changes. States that fail near absolute zero must fail the same way every time.

Today Helmholtz_Temperature_Terms(s, terms) fills a HelmholtzTemperatureTerms from the state on every call, although the terms depend only on the temperature and the state's constant nu. I plan to keep the formed terms per temperature and hand back a const reference, reached through a lookup I'll call Kept_Temperature_Terms. The key has to cover nu as well as TK, or an entry has to be dropped when nu changes. Otherwise a state with nu 3.5 could get terms formed for nu 4.0. I want a store that holds several temperatures, not only the last one, because sweeps come back to earlier temperatures. Whatever it holds must be exactly the formed values, with no rounding and no shortcut path.

Failure matters too. Near absolute zero the terms overflow and the calculation throws. A lookup must not store a half-formed entry and later return it as if it were good. In the Helmholtz test I compare the kept terms against freshly formed ones with memcmp, visiting temperatures in mixed order, repeating them, over three rounds, with nu going 4.0, 3.5 and back to 4.0. That comparison is only sound if the struct has no padding, which I should check. At the calculation level, a separate test replays several states, including one at -273.14 °C that fails, and requires the same error and bit-identical outputs every round.